There is no way to check that a pinpad is reachable and answering without starting a real operation, which opens result files, may pop up dialogs and can leave the register waiting. Callers want a quick link test. It should connect to the pinpad, make a harmless status request, and serve whatever the pinpad asks until it ends the exchange. Then it should disconnect and report success or failure. It must show no dialogs and must leave the user's settings as they were. If a run already holds the link, it should not interfere with that run.

Right now Start checks that a transport exists, sends the message and waits for a first reply. It then runs an inline loop: every reply longer than three bytes goes to ProcessCommand, a return of -3 means the pinpad ended the transaction, and serving a request pushes the idle deadline forward. The loop gives up when a wait comes back empty and either the deadline has passed or LinkUp reports the link is gone. A link test needs exactly this serve loop, only with different budgets and time limits. So the loop should live in one place rather than be copied.

I'll pull the loop into ServeRequests. It takes the first reply by value, along with the NAK budget and wait for WaitMessage, the initial idle deadline and the idle span that each served request restarts. It returns true when the pinpad ended the transaction and false when it went silent past the deadline or dropped the link. Start calls it with kLoopNakBudget, PPAD_IDLE_TO and its deadline, and keeps its existing error report and -2 result. The bare -3 becomes a named kTransactionEnded in the header, and EndProcess returns it, so the loop no longer compares against a magic number. The header also needs the ServeRequests declaration. Transport ownership now sits behind link_, so the open check becomes link_.IsOpen(). EndProcess closes the cheque through outputs_.cheque, in line with the writers now grouped there.

The link test itself returns 0 at once if the link is already open. That means a run is holding the pinpad, and sending anything would break into its conversation. Otherwise it sets NODIALOGS only if the user hasn't already set it, so it can remove exactly what it added. It connects with a three-second serial time-out and sends a status request whose fields are left empty. It waits for the first reply with a budget of one and a wait of -1; I still need to confirm in WaitMessage what -1 means there. Then it serves requests with a budget of two and a five-second idle span. The result is 0 only if the pinpad ends the transaction, and -2 if the first reply is empty or the serving gives up. ShutDown runs whenever Connect succeeded. If Connect fails, its own code is returned and nothing is sent.

The edge cases I'm watching: a pinpad that answers once and then stays silent has to end on the idle deadline rather than hang. A link dropped mid-test has to end through LinkUp. The NODIALOGS setting must be cleaned up on both the success and failure paths. That cleanup is not exception-safe, since ProcessCommand could throw, and that path still needs a look.

I considered reusing Start for the ping, but Start logs, reports "no pinpad" through the dialog and expects a connection to be open already. The link test has to own the connect and shutdown itself and stay silent.

Connect is virtual, so a test can override it to attach a scripted pinpad. With that, a test should check the following. A pinpad that ends the exchange gives 0 and leaves the link closed. A silent pinpad gives -2 after about the idle span. A failing Connect passes its code through. A preset NODIALOGS survives the test, and one the test added is removed. An already open link gives 0 with nothing sent. Start's existing results also need rechecking now that its loop has moved.